Inserting a row into a catalogue on a PostgreSQL server does not return the new row's key, because the driver has no row ids for lastInsertId(). Imports, duplications and other inserts therefore break on a server. Separately, when the server refuses an edit because the login lacks the right (a reader, for example), the user gets a generic message instead of the server's own refusal. Both should work on a file and on a server alike.

Today IdentCommand runs any statement and returns lastInsertId() as a qint64. That works for SQLite, but a server connection has nothing behind lastInsertId(). Asking for the largest key after the insert would race with another workstation inserting at the same moment. So I am splitting the two jobs. IdentCommand becomes void and is only for UPDATE and DELETE. A new IdentInsert takes a table, a column→value map and the key column, builds the statement with CatalogueSql::insert(table, values.keys()), and hands it to SqlStatement::insert. That adds RETURNING for the key column, which both SQLite and PostgreSQL understand, and reads the key back as a QVariant that IdentInsert turns into an int. Every caller that used IdentCommand's return value has to move to IdentInsert. I still need to find those callers, probably in exchange and copy code.

In PostError, a refusal whose kind is ReadOnly, coming from the server because this login may not write, should reach the user as the server worded it, just as a Conflict does. The IsReadOnly() branch for a read-only catalogue stays first and keeps its own text. The comment should mention a lost connection and a server-side refusal. Tests should run exchange and duplication on both a file and a server. They should also check that a reader is refused every edit, that a refusal partway through an operation leaves nothing half-written, that the row keeps its stored values, and that a lost connection shows as a message.